ASCII case folding is done separately all over the codebase. Some places use hand-written range checks and others use std::toupper, which depends on the locale. Board detection, USB path parsing, log level text, FAT labels and archive names should all fold case the same way, ASCII only and independent of locale, so that matching cannot change with the host's locale.

In this file, has_board_name trims the friendly name and then upper-cases it in place with std::toupper cast through unsigned char. That is the only reason the file includes <cctype>. std::toupper obeys the C locale. Under a non-"C" locale, bytes above 0x7F could in principle be changed, and those bytes here are pieces of UTF-8 sequences. The same folding appears in other places: the USB device path parser, the volume letter lookup, the log level upper-caser, fat_label's private upper, and extract's ascii_iequals. I want one ASCII-only helper for all of them, and the support/ascii_case.h header that other files include is where it belongs.

Here I swap the loop for ascii_upper over the trimmed view and drop <cctype>. The "RPI " prefix check and the trim of what follows it stay as they are. ascii_upper probably needs both a char overload and a string_view overload, because the callers use both. A test should show that "  rpi rp2" is still accepted, that non-ASCII bytes pass through unchanged, and that a name shorter than four characters is still rejected.